The code that computes the X span of series on an axis and the Y span for a band has the same "first range becomes the total, later ranges widen it" logic written out twice. Keeping two copies in step is error-prone. This is a refactor: the duplication should go, and every computed range must stay exactly as it is today.

Right now keyRangeOn and valueRangeOf each loop over the series specs and ask the plottable for a range. keyRangeOn uses getKeyRange. valueRangeOf uses getValueRange, limited to the key axis range when shownOnly is set. Each loop then skips the range if `has` is false. Otherwise, if `found` is already true, it expands `total` with the range; if not, it assigns the range to `total`. In both cases it then sets `found` to true. Those lines are identical in the two functions. I'm pulling them into one small helper that takes `total` and `found` by reference, so both loops reduce to a single call guarded by `has`.

Passing references keeps `found` going back out through the existing out-parameter. Both callers can then keep their signatures and return paths unchanged, so no call sites need edits. A plain helper seems enough here. Folding the two functions into one generic routine would have to abstract over key versus value queries and the shownOnly key limit, and that is more change than the duplication justifies. The edge cases to keep are no plottable reporting data, where `found` stays false, and a first range that must replace the default-constructed `total` rather than expand it. A test should pin those down, along with a case where several series widen the span.